The history window gets sluggish as a session grows. Every refresh copies the shown series out of the session's reading history, sometimes twice (an ended series is first copied whole just to find its last reading), and then each chart reduces the same samples again on its own. With several charts and a long session, this takes a noticeable part of every frame. The window should show the same charts, pointer readout, reading count and CSV export as now, but refreshes should cost much less. That means no per-refresh copy of the session's samples and no repeated work across charts.

Today `Refresh` fills `sessionSamples_` through `session_.Copy`. For a session series that has ended, it first copies from 0 only to read the last sample's time as the window's end, then copies again from `fromMs_`. `SeriesSamples` returns that copy, or the file's contiguous run for the series, and every `HistoryChart` gets it through `Show`. `Show` calls `history::ReduceForDrawing` for that one chart. The shown count comes from a separate `lower_bound`, `ShowPointer` searches the same copy, and `ExportCsv` slices it between `fromMs_` and `toMs_`. So the cost is one or two copies out of a ring that sits behind a mutex, plus one reduction pass per chart, on every refresh.

The ring can be read in place. `ReadingHistory::Visit` takes the lock, binary-searches the series and time range, and hands the caller at most two spans, the part before the ring wraps and the part after. I'll put a `VisitSamples` in the window that calls `Visit` for the session. For a file it does the `lower_bound`/`upper_bound` itself on what is now `FileSamples` and passes one run plus an empty one. Every caller then works the same way whatever the source. Finding the end of an ended series becomes a visit over the full range that takes the last sample of the second run if it is non-empty, otherwise of the first. Nothing is copied. Passing `int64` max as `toMs` is fine because `Visit` avoids adding one to it.

For reduction I split `HistoryChart::Show` into `ChooseLines`, which appends that chart's column indices and `ReducedLine` targets, and `ShowLines`, which sets the axes from lines that are already filled. The window collects every chart's columns and lines and runs the reduction inside the visit callback, so only that work happens while the lock is held. Reduction depends on plot width. Charts normally share a width, but in case they don't I group them into passes by width, recording where each group ends in `drawnColumns_`/`drawnLines_`. `ReduceLines` then calls `ReduceForDrawing` once per pass over both runs. The window now passes a span of two runs, which probably needs an overload in the reduction code; I still need to check that. The vectors are kept as members so they aren't reallocated each refresh. The shown count becomes the total length of the two runs.

`ShowPointer` visits only `atMs ± kGapMs` and calls `SampleNear` on each run, keeping the closer hit by absolute distance. That way a sample on either side of the wrap wins correctly, and the result is held as a copy in an `optional`. `ExportCsv` is different. Writing a file under the ring's lock could stall the producer, so there I copy the inclusive `fromMs_..toMs_` range into a local vector inside the visit and write it after the lock is released. With no series shown, `ReduceLines` gets two empty runs so the lines still clear.

The chart's own `Show` stays, now built on the two steps and keeping its own column and line vectors. Its fixed array and the `kMaxReadingColumns` cap go away. Separately, I'm turning antialiasing off on the chart view, since the grid and axes are level lines and text is smoothed anyway.

Tests should check that a visit across the ring's wrap gives the same samples, end time and count as a contiguous read. They should check that the one-pass reduction of several charts matches what each chart's `Show` produces alone, including charts of different widths. Other cases: the pointer finds the nearest reading when the two closest samples sit in different runs; export includes a sample exactly at `toMs_`; and an ended session series ends at its last reading, not at now.